In the recordset grid, Cut, Copy and Paste are listed in the right-click menu but are always greyed out. They should work on the picked records, the picked column, or the current cell's text. Then users can move data between records, fields and other programs through the clipboard. Cut must stay off for a column when Delete Field is unavailable.

Today the context menu enables an item only when the view has a handler for its id. No handler exists for the edit commands, so `contextMenuFollowsWhatIsPicked` expects "Cut (off)", "Copy (off)" and "Paste (off)" for rows, for one field and for three fields. I'm registering handlers for ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE. The target depends on the pick: records when bookmarks are selected, the column when no single cell is current, otherwise the cell. Cutting a column means copying and then running Delete Field. So where Delete Field has no handler, Cut must stay disabled for a column. I'm adding that check both in the menu building and in HandlesCommand, rather than letting Cut copy and then do nothing.

The test tables should then show Cut, Copy and Paste enabled for picked rows. For columns, Copy and Paste are enabled while Cut stays off, alongside "Primary Key (off)" and, for three fields, "Delete Field (off)". The empty-table and single-cell expectations stay as they are. The test should pin down exactly that split: the record cut works through Delete Record, and the column cut is tied to Delete Field.